The catalogue test reads `library_path` straight off the `PluginEntry` that a descriptor points at. That entry is being reshaped into plain data handed across the LV2 C boundary, so its library path becomes a C string. The test must still check that the path text names the module file in the bundle's modules folder, not compare pointers or depend on the field's type. The bridge drift test's settings list should also be made easier to read.

`BundleCatalogue` is moving the owned strings out of `PluginEntry` into a separate per-plugin holder. The entry keeps only the `LV2_Descriptor` and a `const char*` `library_path` pointing into that owned string. The test casts the descriptor returned by `Descriptor(0)` to `PluginEntry*` and compares `library_path` against `bundle.path() + "/modules/b_broken.so"`. With a `const char*` on the left, `EXPECT_EQ` still compares the text, but only because gtest's helper resolves the mixed operands through `std::string`'s `operator==`. I don't want the test's meaning to hang on that. Wrapping the field in `std::string` makes it an explicit content comparison, and failure output prints both paths as text. `EXPECT_STREQ` would also work, but it needs `.c_str()` on the expected side. The `std::string` wrap reads closer to what was there.

The test still has to pin down three things: exactly one entry is listed, the URI is `urn:orvex:b_broken`, and index 1 yields `nullptr`. The cast is only sound while the descriptor stays the first member of the entry, so the test also quietly guards that layout. In the drift test, I put one setting per line in `rig.Set`. That is formatting only; the values are unchanged.